Comments in the StreamAnalyzer header, and in the shared internals header, still point to commands/AnalyzerPass.h, Analyzer.cpp and commands/Analyzer*.cpp, although the files now carry StreamAnalyzer names. Readers following these pointers land on nothing. The comments should name the current files.

The class is StreamAnalyzer, but three comments still use the old file names. One is above the ByteClasses forward declaration and points to commands/AnalyzerPass.h. One is beside pIn_ and says "see Analyzer.cpp". The third is the internals header's note that only commands/Analyzer*.cpp include it. The files were probably renamed to match the class, and the comments were not updated with them. The comments become StreamAnalyzerPass.h, StreamAnalyzer.cpp and StreamAnalyzer*.cpp.

I only edit the comments. No declarations or members change, so behaviour and layout stay the same, and there is nothing for a test to check beyond the build still compiling. I should still check that the names I write match the files that exist: the internals header's own name, and whether StreamAnalyzer.cpp really is the source that explains pIn_. I should also search the project for any other comment that still says Analyzer.cpp or AnalyzerPass.h, since the same stale wording could be elsewhere.